Counting words in long plain text is slower than it should be. Every ASCII letter goes through the full word-break step, even in the middle of a word, where nothing can split it. I want counting to be noticeably faster on ordinary Latin text. The counts must stay exactly the same: the number of word segments that hold a word character.

Right now the Scanner takes one step per code point, and the counter checks each step's kWordChar property. Inside a run of ASCII letters after a letter, WB5 always joins, so that work gives nothing. I'll add a scanner method that, only when raw_prev_ is ALetter or Hebrew_Letter, moves pos_ past the following ASCII letters in one go. It returns how many it passed. I'm keying on raw_prev_ rather than left_ as the more conservative choice. After the run, left_ and raw_prev_ become ALetter. left_left_ becomes the old left_ if only one letter was passed, and ALetter otherwise, so that rules looking two characters back (WB6/WB7) still see the right context. The counter then marks the segment as holding a word when the run was non-empty.

The risks are letters next to quotes, MidLetter, Extend/ZWJ, Hebrew letters and line breaks. The test should mix those pieces randomly and require that the count equals the segment-based count. The fuzz check should also tighten from `<=` to `==`.